Uploading an axis program reads all 64 registers and decodes each one, and the caller has no way to look at a register's raw reply first or stop partway through. Callers such as an upload run need to check each register's data and end the upload early when it is not acceptable.

Today UploadProgramAxis drains the link input and then loops over registers 0 through kRegisters − 1. It returns Cancelled when state_.TransferCancel is set, returns early when a read fails, and otherwise writes DecodeProgramRegister(data) into upload[axis][reg]. Nothing lets a caller see the raw text. I will add an optional callback, defaulted to empty so existing callers still compile and behave the same. It gets the register number and the data and runs after a successful read but before decoding. If it returns false, the upload returns Cancelled for that axis and register. I use Cancelled rather than a new outcome kind because the caller chose to stop, so its handling probably matches an operator cancel.

The header will need <functional> if it does not already pull it in. Edge cases: the register that is refused must not be written into upload, and the registers before it stay decoded. A test should refuse at some middle register and check the outcome kind and register, that earlier entries are filled and that the refused one is left untouched. A second test should check that with no callback all 64 registers are decoded and the outcome is Done.